Merging a large repository's file parses into one graph is slow and memory-hungry. Every node passes through a per-node id lookup table. Navigation and property entries are re-inserted or copied one at a time. The tables grow and rehash repeatedly as files are folded in. I want the merge to do far less hashing and allocation while producing exactly the same graph. That means the same node order, nodes with a repeated id combined with their cells in the same order, later parses winning in the name and kind tables, children lists appended, and the first property value kept.

Today `merge_file_parses` keeps a `position_of` map from `NodeId` to index. Every node of every parse goes through `try_emplace`. A new id is pushed onto `graph.nodes`. A repeated one has its cells appended to the first node with that id. The nav tables go through `insert_replacing`, which calls `insert_or_assign` for every entry. The children map is walked with `operator[]`, and properties are inserted from a begin/end range, which copies keys and values. `reserve_merged` sizes the vectors and `position_of`, but not the hash tables. So names, qnames, kinds, parents, children and properties rehash several times as the graph grows. On a big repository that means a hash entry per node, a rehash of everything already merged at each growth step, and a fresh allocation for each entry inserted.

The unordered containers already offer `merge`, which splices nodes from one map into another without reallocating or rehashing the values. Only keys already present are left behind in the source. That lets me keep the semantics with a two-step approach. I `merge` first, then `insert_or_assign` whatever is left in `from`. What remains are exactly the keys `to` already has, so the later parse still replaces them. For children, the same leftover set gets its lists appended to the existing ones, and new parents take their list as it is. For properties, a plain `merge` is enough: keys that are already present stay in the source, which matches the old first-wins behaviour of `insert`. I also reserve every table from the summed sizes up front. When keys repeat, the sum overshoots, which costs only some spare buckets.

For nodes I considered keeping the map but reserving it better. It would still cost a hash node per graph node. Instead I append all nodes wholesale and fold repeats once at the end. I build a vector of (id, position) pairs and sort it. Pairs with equal ids then lie in ascending position order. The first of each run is the node that would have been kept before, and the later ones append their cells in the order they were met, the same as the per-node loop did. A compaction pass then moves the surviving nodes down in place, so the kept nodes keep their original relative order.

Two edge cases matter here. When no id repeats, which is probably the common case, the folded flags are never allocated and the function returns before touching the vector. The flags are only assigned on the first run longer than one. Folding after the loop also means `graph.nodes` briefly holds the duplicates. The reserve already counts every parse's nodes, so appending still never reallocates. Parses are still reset to empty shells after each step, so a parse and the graph do not peak together.

Within this file, `reserve_merged` loses its `position_of` parameter, and `<algorithm>` and `<cstddef>` are needed for the sort and `std::ptrdiff_t`. Callers only see `merge_file_parses`, whose signature does not change.

Tests should pin the observable result. A node id repeated across three parses comes out once, at its first position, with cells in parse order, and other nodes stay in their relative order. A name or kind given twice takes the later parse's value. Children of a parent seen twice are concatenated in order. A property key given twice keeps the first value. With no repeats, the node list equals the concatenation of the parses.